The main-screen test files each keep their own copy of the game button's click position and of the lookup that finds which map icon holds a ship. The copies can drift apart. Every main-screen test should share one definition of each, so a change only needs making once.

Right now kGameButtonX and kGameButtonY (260, 10) are defined separately in two test files. MainScreenTest::Run_Main_Screen clicks the literal 260, 10. Icon_Of_Ship is also written out twice, in anonymous namespaces, with the same loop: it walks each ship_icon's stack_head chain through ship_node[].next and returns -1 when no stack holds the ship. These are duplicates kept in step by hand. I'll move the button coordinates into the shared screentest header as constexpr values, and declare Icon_Of_Ship there next to Star_Point and Whole_Galaxy. Its one definition goes in the shared fixture source. That file then needs the stacks and map_data headers for ship_icon and ship_node.

The local copies have to go, or they will clash. The anonymous-namespace Icon_Of_Ship would make unqualified calls ambiguous, and redefining kGameButtonX in an inner namespace would shadow the shared value. Run_Main_Screen should click the named constants instead of the literal. While I'm in the fixture, I'll make arg0 and skip function-local statics in SetUp. In the script tests I'll swap the hand-written kEnter for KEY_ENTER from key_words.h. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.